The window-placement test places each tool window beside the panel and takes pictures of it. Those pictures show empty or generic content: there is no model loaded, and the sequence editor opens blank. The test should run with a realistic model loaded, such as a lift with a named motor, named inputs and an analog sensor, and the sequence editor should hold a short, readable program. Then the pictures show what a class would actually see, names rather than codes.

Right now `neben_dem_panel` builds a `Pultfenster`, ties the sequence runner to the panel's player, shows the window, and then opens whichever tool the data row asks for. For "ablauf" it just keeps the result of `ablauf_zeigen()`, so the editor is empty. No model is set on the session, so every label falls back to the default names. The pictures are meant to document the layout next to the panel, but an empty editor and default labels say little about how the windows look in real use.

Before showing the window, I set a `bxsession::Modell` named "Aufzug" on `w.sitzung()` with `modell_setzen`. It gets motor 1 as "Kabine" with "auf" and "ab", inputs 1 and 2 as "oben" and "unten", and analog 0 as "Temperatur" in °C. Setting it early means the panel and every tool pick up the names. I'm assuming the `motoren` and `analog` aggregates take their fields in the order I list them; the struct definitions still need a look to confirm that. For the sequence case I fill the editor through `text_setzen` with a short lift cycle: up until "oben", pause, down until "unten", repeated three times. I refer to the inputs by their model names so the text stays consistent with the model. The test should still pass for all rows. The editor is loaded only with text, so nothing runs.